The tracer treats the host package's own files as internal only when they match a fixed list of file names. Any module that is added or moved inside the package gets traced as user code. Every file under the package's install directory should count as internal, including when two copies are loaded.

Today vask_filter matches filenames against a hardcoded table of eighteen needles such as "/vask/core.py" and "/vask/filters/". To keep matching fast it first searches for their common prefix. This breaks whenever the package layout changes: "/a/vask/storage/query.py" is not internal, and an unrelated "/srv/vask/db.py" would be. The package directory is the real boundary. I'll have the host pass it in the config as "package_dir". Engine construction in EngineParts::from_config reads it and calls note_package_dir, which accepts a str and ignores absent keys or None.

A process can construct several engines and load several copies of the package, so the directories accumulate and stay for the life of the process. The readers run on every event, so they should not take a lock. Writers publish a new list under the mutex. Normalization matters here: each directory should end with exactly one trailing slash, and empty or root directories are dropped. "package_dir" also has to join kExcludedKeys so it never lands in trace documents. Tests should pin down the ignored roots and deduplication of "/a/vask" versus "/a/vask/". They should also check that "/a/vask", "/a/vask/", relative paths and "/b/a/vask/db.py" are not matched.